The HFS+ engine test only checks that parsing succeeds and that the view's entries are right. It never checks the browser tree that parsing fills in. We want the test to confirm that the tree gets a top "ROOT" item holding the first level, and that folders with children show the expand placeholder. Then a regression in how the tree is populated gets caught.

Today the test calls view.parse with a default-constructed context and ParseMode::Standard. It then only inspects topLevel() and name(). Since no tree is attached, whatever parse does to populate a browser tree goes unchecked. I want to attach an in-memory tree to the ParseContext through its tree member and walk it after parsing. Using a real widget-backed tree isn't practical in a unit test, so the memory tree implementation is the natural fit. That means including its header.

The assertions should pin down the shape. The first child of kNoTreeItem is the top item, labelled "ROOT". Its first child is "dir". The first child of "dir" carries kPlaceholderText, not real entries, since children are probably filled in lazily. I only check first children, so the test relies on "dir" sorting or arriving first in the small volume. That is worth confirming against how the view orders entries. The existing entry checks stay as they are.